The `noisy` helper adds Gaussian noise to every pixel, including ones that are already blown out. A saturated photosite would stay white in a real sensor, so the noise makes clipped highlights look speckled and unrealistic. Noise should leave already-saturated pixels exactly as they are.

Right now `noisy` builds a luma noise field and a chroma noise field with `gaussnoise`. It bandjoins them into three bands, adds that to the input cast to float, and casts back to uchar. Nothing protects clipped values. A pixel at 255 gets noise on top and can be pushed back down, so burnt-to-white regions pick up grain. The following step about pushing exposure until a tenth of the frame is burnt to white probably cares about those regions staying clean. My fix keeps the noisy result but picks the original value wherever `in >= 254.0`, using `ifthenelse`. That is per band, so a saturated channel is preserved even if the others are not. I use 254 and not 255 so near-clipped values also count.

Clamping the noise or lowering sigma would not be enough, since either still perturbs white pixels. A test should check that input pixels at 254 or 255 come out unchanged, and that darker pixels still vary with the seed.